When the database creation tool is killed while it is still filling a new database, a half-built file is left under the database's real name. The next run sees that file and refuses to overwrite it, so the user has to find it and delete it by hand. An interrupted run should leave nothing behind that blocks a fresh attempt.

Right now createDatabase claims the final file name up front with an exclusive create, and then opens and fills that same file. The catch block removes it when an exception is thrown, but a SIGKILL skips the catch. The partial file stays under databaseFile(dir), and the existence check treats it as a real database. My fix is to build the database under a temporary name in the same directory and rename it to the real name only once it is complete. The rename also has to refuse when a file by that name already exists, so a database made meanwhile is never overwritten.

The test has to show this for a real kill, not an exception. The test file has a case for a failure that is thrown and cleaned up, just above, and it cannot cover a kill. So I fork, run createDatabase in the child with a populate callback that raises SIGKILL, and in the parent waitpid. I check the child died from SIGKILL, and then that no file exists under the database's name. Then a second createDatabase must succeed, and the resulting database must be readable and populated. I check that by counting the AUTORTYP rows and expecting 8. This needs csignal, sys/wait.h and unistd.h.